The filter pass fuzz target has fallen behind the filter code. It tries at most five short rows and always reads the file with the default buffer. Rows are now given to the pass directly, and the read buffer size can be chosen, so it no longer matches the current interface. It also never reaches the cases most likely to hide bugs: long rows, very large row sets, and lines longer than the read buffer.

The target should cover those cases. It should check every way a line is decided, and the whole pass, against the simple byte-by-byte rules.

Today the target builds a ParameterSearchers from up to five rows. Each row is at most 6 or 48 bytes. For every line the reader yields, the target checks five things: the prepared line, trimControls, and validity, each against the naive versions; then each row's ByteSearcher against naive::occurs; then searchers.matches for AnyRow and EveryRow against naive::orRule and naive::andRule. After that it runs filterList over the file with the same searchers object. The filter code is moving away from that shape. ParameterList no longer hands out searchers. filterList now takes the rows themselves plus an optional read buffer size. trimControls lives under vq::listio. The target has to follow all three moves, or it will not build.

Keeping it building is not enough, though. Any decision path that now exists has to be fuzzed against the naive rules. As I read the new API, a line can be decided two ways. One is ruleHolds, which applies a rule to a set of rows directly. The other is a ContainmentEngine built once per rule and asked line by line. I want both checked on every prepared line, for both rules, against orRule and andRule over the effective rows. The effective rows keep the old convention that no rows at all means a fresh list's single empty row. The engines and ruleHolds receive the raw rows, so this checks that each one applies that convention itself. I am dropping the per-row ByteSearcher check because the searcher is no longer part of what the pass is built from. Containment is still covered through both rules.

The row generator needs to reach further. Rows that are 100 bytes long cross the 64-byte mark, where a long row may well take a different route through the engine. I also want an occasional large set of rows, between 100 and 3000 extra. I build them from the given rows by cutting each at a shifting length and appending the index. That produces thousands of distinct rows, many of them prefixes of one another, without spending fuzzer input on each row. A large set probably exercises a different strategy inside the engine than a handful does. The extra rows only appear when the input asks for them, roughly one time in eight, so most runs stay fast. Raising the row count limit from 5 to 6 is a small widening on top of that.

The read buffer is the other gap. The input should pick a buffer of 1 to 80 bytes, or kDefaultBufferSize otherwise. With a tiny buffer, nearly every line spans several reads. That is where line splitting, the CR and CR LF endings, and the 0x1A end mark can go wrong. The expected results come from naive::readerLines over the whole file, which is independent of the buffer. Any difference in the counts or outputs is therefore a bug in the pass.

For the whole pass, the target keeps the same checks with the new call: filterList with the input's rule, the raw rows, the opening callback, and the chosen buffer. The callback must fire. The read count must equal the number of reader lines, and the matching count must equal the valid lines that the naive rule sends to matching. The two output files should still be compared against the naive matching and rest lists, just as now.

The header comment also needs updating, to describe what the target actually covers now: single lines, the engine one line at a time, and the whole pass with a read buffer of any size. I will rename the locals any and every so they do not clash with the two engine objects.